The self-update can go wrong in a few ways. Two installations into the same program folder can run at the same time. A program start, while tidying up, can delete the unpacked copy of an installation that is still running. Nothing confirms that the unpacked program is the version the update offered. Read-only folders, in the installed program or the archive, leave stale copies beside the program. A program folder that is a mount point fails only after the whole download.

The wanted behaviour:
- Only one installation runs at a time, and a second one is told clearly that another is in progress.
- The new program must report exactly the offered version.
- Each update, whether it succeeds or fails, leaves exactly one program folder.
- A mounted folder is refused before anything is downloaded, with advice on what to do.

Today `install_archive(archive, target, limits)` works directly on an `InstallTarget`. It unpacks into a staging folder beside the program directory and runs the new program once under `start_limit`. Then it swaps the two folders through `platform.exchange`. The start check only asks whether the program starts and answers `--version` in time. It never looks at what the program prints. `StagingDir` cleans up with `fs::remove_all` and ignores any error. `check_own_directory` looks only for the marker file.

Each problem traces to one of these. Nothing serialises installations, and leftover removal just deletes every sibling with the update prefix. So a start, or a second session, running during the "unpacking", "unpacked" or "swapped" steps can delete or compete with the live copy. A read-only directory inside the staged or old tree makes `remove_all` fail quietly, and the copy stays. A mount point cannot be renamed, so the swap fails, but only after the archive has been fetched.

I want the lock to be something the caller has to hold. `install_archive` should take an `InstallLock` plus the expected version instead of a bare target, so an unlocked installation cannot compile at all. A lock taken quietly inside `install_archive` would not give that guarantee. It would also not let the update flow hold the lock around its own steps; that probably matters for the early checks, but it still needs a look in `download_and_install`. Leftovers are removed only under the lock, where any leftover must belong to an installation that has ended. `remove_install_leftovers`, which every start calls, probably must skip the removal while the lock is held elsewhere. A second installer gets "another update of the program in <dir> is being installed; try again when it has finished".

Some edge cases need care:
- **Version match.** It must be exact. Another version, empty output and two lines of "0.6.3" all fail with "the new program is not version 0.6.3: its --version printed …". The test expects the line break in the printed text to appear as a single placeholder character.
- **Read-only folders.** They need owner rwx restored before their entries can be listed. Directories are fixed first and then descended into, and symlinks are not followed. This has to hold even for root, so the test child drops its capabilities.
- **Mount points.** `statx` with `STATX_ATTR_MOUNT_ROOT` also catches bind mounts from the same file system. A differing `st_dev` from the parent is the fallback where that mark is not known.

Around this, `StartCheck` gains a version parameter, and `crash_point` gains a `TOVIK_TEST_UPDATE_PAUSE_AT` hook that raises SIGSTOP. The update test child installs under the lock as 0.6.3 and gains `update-mounted` and `as-owner` commands. Every existing test call goes through a small `install_into` helper that takes the lock and passes `testing::kChildInstallVersion`. The existing refusal checks are unchanged: the same old tree is left, and only one sibling remains.

The new tests should pin down these behaviours:
- **Concurrency.** At each of the three steps, a paused first installer survives a start's clean-up. A second installer gets the busy message, and the first still finishes with exactly its tree. Afterwards the folder is free again, and the second archive then installs. This test skips without `TOVIK_TEST_HOOKS`.
- **Read-only folders.** With a read-only program folder and read-only `lib` and `share`, two good installs and one wrong-version install each leave one folder holding the good program. The program folder's mode stays 0555.
- **Mount points.** Under `unshare`, a tmpfs-mounted folder is refused with the mount-point text, even though the download address has nothing answering. The test skips where no mount namespace is available.